When a hand card is held or released, a win is put on offer, or a double-up guess turns a card, a screen reader user hears nothing. These moments need short spoken announcements, for example "FULL HOUSE wins 4,500", so the game can be followed without sight.

The spoken words module already has SpokenCardName and SpokenValue, and the second one groups amounts by thousands. Nothing composes them for holds, win offers or guess results. So the game logic in GameTable::OfferWin and DoubleUp::Reveal, and the display's SetHandCardHeld, have nothing to announce. I'll build the new phrases on the two existing helpers so the card names and number grouping stay consistent. The prefix of a win offer goes in as the label, so "FULL HOUSE wins" takes the grouped amount. A wrong guess says "win lost" instead of a zero amount. The display gets an Announce method that reads through the message label. It announces a hold only when the held state actually changes, so repeated refreshes don't chatter.

The test should fix the exact wording. It covers a win offer above a thousand, both branches of a guess on a known card (the seventh club), and a hold before and after Held flips.